The helpers that turn window, bitmap and metafile handles into LONG values and back currently sit under the RUX common headers in the rux namespace. They are not renderer-specific, and the RuxGL and Drawlet tests and benchmarks pull them in from there just to pass handles across the COM interfaces. These helpers belong with the other GDI platform code in the vell platform layer, so that any component can use them without depending on RUX. Every caller should compile and behave as it does today.

Today the RuxGL 3D test includes RUX/common/HandleValues.h and calls rux::HandleToLong to pass its window to IVellDraw::Initialize. It calls rux::BitmapFromLong and rux::MetafileFromLong to turn the LONG results of ExportBitmap and ExportEMF back into an HBITMAP or HENHMETAFILE. The same pattern appears in the Drawlet view tests, the RuxGL 2D tests and both frame-rate benchmarks. These are small GDI handle conversions with nothing RUX-specific in them. The file already leans on platform/gdi code such as vell::BitmapOf, so keeping the conversions under RUX/common is the odd one out.

I move the header to platform/gdi/HandleValues.h and put the functions in vell::handles. The sub-namespace keeps the generic names like HandleToLong from colliding with anything else in vell. I considered a using-alias or a forwarding header left behind in RUX/common. That would let callers stay as they are, but it keeps two names for the same thing and leaves the RUX dependency in place. Updating every caller is mechanical and leaves one path, so I do that instead.

Besides this file, the Drawlet tests, the RuxGL 2D tests and the two benchmarks need the new include and qualified names. Production code in the RuxGL and Drawlet servers probably uses these helpers too and still needs a look, along with the build files that list the header. Behaviour must not change, because the conversions themselves do not change. The existing tests already pin that down: Initialize must return S_OK with a converted window handle, and exported handles must round-trip to non-null objects with the expected sizes and pixels. No new test is needed beyond everything building and these assertions still passing.